The secure session channel in the real host reads, writes and clears the stored session directly on the UI thread. Slow storage, such as a keyring prompt or disk I/O, freezes the interface until it returns. These calls should run off the UI thread. They still need to be answered in the order they arrive, and no reply may be lost.

Today `RealSessionHost` gives its channel handler a raw pointer to `storage_`. The handler then calls `host::handleSecureSessionCall(*storage, ...)` synchronously, so every storage operation blocks the UI thread. The handler functions are moving to take a worker that queues storage jobs and posts each reply back. So the host has to own one worker, built over `*storage_`, and pass that to the handler instead of the storage. I could spin up a thread per call, but one shared worker keeps calls in arrival order, so a write followed by a read sees its own write.

Member order matters here. `worker_` must be declared after `storage_`, so that it is constructed from a live storage, and before `channel_`. Then on destruction the channel and its handler go first, and only after that the worker and then the storage. That order is also what keeps `worker_` alive for as long as the handler that captures `this` can reach it. I still need to check what the worker does with jobs pending at shutdown. Any other place that wires up the vault channel probably needs the worker too. A test with a storage that blocks until released should show that each call returns before storage is touched, that the calls run in order, and that the replies arrive correctly afterwards.